The connection module's server selection currently references the scripted window-model dialog directly, so the model code and its script type must be built into cbq90.dll even on Windows, where only tests and pwhost use it. Production builds should need only the platform dialog. Scripted runs for tests and pwhost must keep working as before.

Today selectServer checks the global dialogScript. When it is set, it calls runModelDialog with it, and otherwise it calls runPlatformDialog. Because of that, select_server includes dialog_model.h and holds a DialogScript pointer, which pulls the window model into the module. I want to cut that dependency. selectServer will instead call an optional function pointer, replacementDialog, that takes the connection and returns what runPlatformDialog returns. Nothing in the module sets it. Setting it through a single call, useDialogScript, which lives beside the model in dialog_model.h, keeps the script pointer and the hook together. Passing null should restore the platform dialog.

Every caller that assigned dialogScript directly has to switch to useDialogScript. That covers this DialogTest fixture in select and TearDown, pwhost's commandSelect, and the other test helpers. The tests should confirm that scripted runs still produce the same outcomes, including under memFailAt. They should also check that TearDown's reset leaves later tests on the default path.